Control, BarItem, MenuItem and Action each repeat the same registration code for the Caption, Visible and Enabled properties. Grid columns and vertical grid rows repeat the Caption and Visible part. These copies can drift apart. Each should publish these properties from one shared definition so they stay consistent.

Right now Control::Publish calls Component::Publish, then adds Caption, Visible and Enabled to the PropertyTable. Each one gets a getter lambda that wraps the value in a Variant and a setter that converts with AsText or AsBoolean. The same three blocks appear word for word in BarItem, MenuItem and Action. GridColumn and VerticalGridRow have just the first two. I'm adding two templates beside PropertyTable. The first registers Caption and Visible. The second builds on it and also registers Enabled. A template on the concrete type means the classes need no common base, so I don't have to add a shared interface to unrelated hierarchies.

Order matters for anything that walks the table. The helpers must add Caption, Visible, Enabled in that sequence, and Control's Hint and Left entries must still follow right after. A test should publish a Control and check that the property names and their order are the same as before. It should also check that setting Caption, Visible and Enabled through the table still reaches the setters.